The x87 reference helpers that run single instructions (the binary and unary operations, loading an integer, loading log2(e), and the two comparisons) each trim the status word with a bare 0x3F. Meanwhile the names of the six exception flags are defined twice, once for the software arithmetic and once on the x87 side, and are now being brought into one shared definition. These helpers should take their mask from that same definition, so the flags they report visibly mean what the software arithmetic's flags mean. The stack fault and the rest of the status word stay excluded.

Each helper here runs a short x87 sequence, stores the status word with fnstsw, and returns it masked with a literal 0x3F. That keeps bits 0 to 5, the invalid, denormal, zero-divide, overflow, underflow and inexact flags. It drops the stack fault at 0x40 and everything above it in the status word. The same expression, including its static_cast back to uint16_t, appears five times: in X87_BINARY, in X87_UNARY, in FromInteger, in Log2OfE, and in X87_COMPARE.

The six flags now get a single home in a shared exception-flags header, with kSixExceptionFlags naming their union. The x87 side keeps only its own extra bit, kStackFaultFlag, and kSixFlagsAndStackFault for code that wants every exception bit of the status word. These helpers want exactly the six. Their results are compared with the software arithmetic, and the software arithmetic has no register stack and never raises a stack fault. So the mask should be kSixExceptionFlags, not the wider one. A stack fault from these helpers would probably come with the invalid flag anyway, so dropping it loses nothing the comparison could use.

Rather than write status & kSixExceptionFlags with a cast in five places, I'll add a small inline SixFlags(uint16_t) that does the mask and returns uint16_t. The & promotes to int, so the cast belongs in one spot, and the name says at each call site what is kept. Three of the call sites sit inside multi-line macros, so a short call also keeps their trailing backslashes aligned.

The helper must be defined before the macros. kSixExceptionFlags also has to be visible in this file. I still need to check whether that comes through a header this file already includes, or whether the include has to be added. The comment on the helper should say that the stack fault and the register stack's state are left out.

Behaviour must not change. kSixExceptionFlags should equal 0x3F, and a static_assert or a test on that value would pin it down. The existing tests that compare these outcomes with the software results should pass unchanged.